Meshes loaded from PLY files that carry no vertex normals need normals computed for them. These vertices are indexed and shared between faces, which is not the record form the OBJ path smooths. The result should match what the OBJ path gives one smoothing group: each vertex's normal is the area-weighted sum of the faces that use it, with polygons handled whole rather than per triangle. Where that sum cancels out, such as on a thin fold, each face there should keep its own flat normal instead of getting a meaningless one. This keeps lighting consistent across formats.

Right now fillMissingNormals and the Smoothing machinery behind finishSmoothing work on ObjRecords, where corners point at position records. A PLY mesh arrives as a flat vertex array, a corner list of three vertex numbers per triangle with polygons fanned from their first corner, and PolygonRun entries marking the polygons of more than three corners. Nothing fills normals for that form, so I need a separate entry point: smoothIndexedNormals over vertices, colors, corners and polygons. It should give the same numbers the OBJ path gives a single smoothing group.

To match, the area vector of a polygon has to be built the way areaOf builds it. The first triangle's crossOfEdges result is taken as is, the later ones are added in double, and the polygon's triangles are taken together. I walk the triangles with a cursor into the polygon runs. If the next run starts at triangle t, the polygon spans that run's triangle count; otherwise it is a single triangle. Corner i of a fan is fan[0] or fan[1] for i below 2, and otherwise the third slot of triangle i−2, mirroring polygonCorner. Each corner then adds the polygon's area to its vertex's double sum, along with a weight equal to the sum of the absolute components. A face that uses a vertex twice therefore counts twice, which is what the OBJ path does per corner.

The normal is unitOf of the sum. For cancellation I reuse the existing test: the sum's length must exceed cancellation times the weight. I write it negated so that a NaN also counts as cancelled, and I mark the vertex by setting its weight negative. A vertex no face touches has zero sum and zero weight, so it gets flagged too. It keeps the zero normal from unitOf, and no corner ever looks it up. When nothing cancels I return early, which should be the common case.

For cancelled vertices I do a second pass over the same fan walk. Any polygon that touches a flagged vertex gets its own unit area vector. Each corner on a flagged vertex gets a new vertex appended: a copy with that normal, plus a copied colour when colors is non-empty. The corner is then renumbered to the new vertex. I copy the Vertex and the colour into locals before calling push_back, because push_back can reallocate and leave a reference into the vector dangling. A corner number at or past the original count is skipped defensively, since only original vertices carry a flag. One edge case matters here: fanCorner only rewrites the distinct slots. Slots 0 and 1 of the fan's later triangles are copies of fan[0] and the previous triangle's third corner, so once renumbering is done I refresh those copies down the fan.

I chose to duplicate per polygon rather than fall back to some arbitrary normal for the shared vertex. That matches what fillMissingNormals does, and it keeps a face's shading flat where smoothing makes no sense. The cost is appended vertices, so callers must expect vertices and colors to grow and corners to be renumbered. The PLY loader still needs a look so that it calls this only when normals are absent and passes its polygon runs. The in-place batch split that comes with this requires welded vertices in order of first use, and I should check that the loader does not feed appended vertices into that path where the ordering would break.

Tests should pin down several things. A quad's normal must come from its whole area, not from per-triangle halves. A shared vertex must sum its faces in order. A two-sided fold must produce per-face copies with the faces' normals, with colours appended alongside and the fan's copied slots renumbered consistently. Unused vertices must end with a zero normal, and the results should agree with fillMissingNormals on an equivalent OBJ input.